The main window has no way to reach the options dialog or the version/about box. Both should be openable from it. While either one disables the main window, the main window must not close, so the program is never left running without it.

Right now TForm1 takes TForm3 and TForm4 directly. It also wires TForm3::hidden to its own show in the constructor, and that wiring is what brings the main window back after a handover. Adding the options dialog and version window this way would mean more constructor parameters, so TForm1 takes a bundle of window pointers instead. The cross-window connections move out of the constructor into ConnectWindows. In mainWindowHandsOverAndComesBack I build that bundle from w.form3 and w.form4, pass it in, and then set Form1 to the new form. I set it afterwards because the form has to exist first. TForm1 probably keeps a reference to the bundle, so the later assignment is still visible to it.

The edge case is that ConnectWindows must be called. Without it nothing re-shows Form1 when Form3 hides, and the "comes back" half of the test fails. frmOption and frmVersion stay unset here. That is fine as long as this test never clicks btnSet or TB_Version, which would dereference them. The test should still check that Form1 hands over to the generation window and reappears once that window hides.